Several audio tests repeat the same sequence by hand: open a file as a stream, wait for its end sync, and time the playback. The copies drift apart and make the tests harder to read. Tests should be able to play a file to its end and get the elapsed seconds back in one step.

Right now the rest-rate test and the two system-output tests each create a stream with BASS_StreamCreateFile and attach an EndWaiter through BASS_SYNC_END. Each then plays, waits up to one second for the end, and measures steady_clock around the wait. One of them skips the timing. The copies also differ in how they check time: one compares a duration against 250 ms, another compares seconds as a double. None of the inline copies frees the stream, though BASS_Free at the end of each test probably releases it.

I'll put one shared helper next to EndWaiter in the test support code. It plays a file to its end sync and returns the seconds, or -1 when play or the wait fails. It records the failure with EXPECT rather than ASSERT, because a gtest ASSERT can only return from a void function and this one returns a double. The helper frees the stream itself. A caller that only cares that playback finished can assert the result is at least 0. The timing tests keep their existing bounds. The helper also needs declaring in the shared header.